On the refund screen, when a line's typed quantity is refused, such as "Dented tin" or "1,000" in a weight field, the reason appears only on the screen-wide message line. That leaves it unclear which line is wrong. The reason should appear beside the field of the line that refuses it.

Today the refund view model reports a refused quantity through errorMessage(), and the view shows it on the single "refundErrorLabel". With several lines, the message sits away from the field that caused it. Each RefundLineRow should carry its own MessageLabel, named "refundLineMessage" and placed in the row beside the quantity field. It refreshes on RefundViewModel::changed from a per-line lineMessage(item). The screen label stays for screen-wide messages and should no longer repeat line messages. I keep the decision about what is refused in the view model rather than in the row, so the parsing rules stay in one place.

The layout test for the refund screen currently fetches "refundErrorLabel" by name. It needs to take the message from the weight field's parent row instead. It should still pin down that "Dented tin" and "1,000" show a message and "1.5" clears it. The other screen tests should check that the row's message is visible, that the screen label stays empty, and that correcting one line clears only that line's message.